When a player's connection to the host drops in the middle of a game, the client treats it as final: the game window closes, even though the host keeps the seat for a while. A brief network hiccup therefore costs the player their place at the table. The client should notice the unexpected break and keep trying to get back in, showing the attempts and a way to give up. Once reconnected, it should take the same seat back and rebuild the table. When the host ends the game on purpose or removes the player, the client should say so plainly instead of trying to return.

Right now `Session::sockInfo` reacts to the first `InfoClose` by setting `closing_`. It emits `closed()` at once if the message pump is empty, or otherwise once the pump drains, so that something like "CMD_full" is still handled first. `closed()` goes to the window's `connectionEnded`, which closes it. Nothing tells a network failure apart from a deliberate end. The host holds the seat for `kSeatHoldSeconds`, and the client never uses that time.

The decision belongs at the point where the pump has drained, because by then the host's last words are known. I am replacing the direct `closed()` with a private `ended()`. It starts reconnecting only if the player was logged in (`connected_ == 1`), is not the hosting copy (`hosting_ == 0`), did not get "CMD_hostclosing", and does not hold a voided token. In every other case it still emits `closed()`. Putting the test inside the window instead would split session state across two classes, so the window only gets new signals: `lost`, `reconnectAttempt(int)` and `restored`.

Getting the seat back relies on a token. "CMD_seattoken" stores it. When the host later sends "CMD_sendlogininfo" during a reconnect, `sendloginfo` sends "CMD_rejoin" with the token before the normal login, remembers the place and waits `rejoinAnswerMs` for an answer. Both "CMD_rejoinrefused" and that timeout lead into `rejoinrefused`. During a reconnect, the login then goes ahead at the pending place. At the table, it means the host voided the token because the player was removed, so `tokenVoid_` stops any later reconnect. I am moving the login itself into `login(int)`, which clears the timers, and if a reconnect was running, ends it and emits `restored`. The rejoin has to go out before `connected_` is set again, and `send` only works while logged in, so I need a `sendRaw`.

I am collecting the pacing in `ReconnectPacing` inside `SessionOptions`, so tests can shrink it. The first pause is 100 ms and doubles up to 1000 ms, and the whole effort gives up after the seat hold, timed with `lostFor_`. A second timer, `attemptMs`, abandons an attempt that connected but never logged in. That covers a host that accepts the connection and then says nothing. `attemptLive_` lets that timer ignore attempts whose socket has already reported. While a reconnect runs, `sockInfo` passes everything to `reconnectInfo`, so a stale close does not go back through the normal end path. The helpers go in a separate session_reconnect.cpp.

On the window side, `connectionLost` shows a modal box with a Cancel button, and that Cancel calls `cancelReconnect`. `showAttempt` updates the attempt number in the box. `connectionRestored` clears the table and the seating and expects the host's snapshot to refill them. `hostEnded` marks the session and offers the first screen, and `connectionEnded` then leaves the window open instead of calling `closeNow`. Either end closes any box that is still showing. The handler table needs the three new commands registered.

Tests should check that a kicked player receives "CMD_rejoinrefused" before the close, so the window does not reconnect. They should also check that a dropped socket leads to `lost`, then attempts, then `restored` with the same `ownSeat()`. An attempt that never logs in should be given up and retried. A host that says "CMD_hostclosing" should produce `closed()` and no reconnect. And when the hold time runs out, the session should give up.